The per-channel output stage and the processor wrapper still carry machinery for processing channels on several threads at once: a state-copy path, a separate process lock, and comments that promise bit-identical results across threads. Nothing uses multi-threaded processing. The wanted outcome is to drop that unused support and state the real threading contract, which is processing on the audio thread only, so the code and its documentation stop describing guarantees nobody relies on.

Today ChannelOutputStage::copyStateFrom copies the low-pass and high-pass filter memory through SecondOrderFilter::copyStateFrom and assigns the dynamics. It keeps the stage's own coefficient sets. It exists so that a channel's state can move between processors or threads. The header promises that channels can run on different threads with bit-identical results, and that process may run on any one thread while nobody writes the shared coefficients. On the wrapper side, processBlock holds a processLock and only tries the prepareLock. A host never processes one instance on two threads at once, so that lock guards nothing, and the copy path is dead weight that has to stay correct whenever a stage gains more state.

I'll delete both copyStateFrom methods and the processLock member. I'll rewrite the comments so process runs on the audio thread. processBlock will keep only its try of the prepareLock, so it still writes silence while a preparation runs. I keep the claim that each channel's state follows the same path it would in one multi-channel processor, because that still holds. Callers of copyStateFrom still need a search before the code will build. Tests should pin the existing behaviour: silence passes through at rest, and processBlock writes silence while the prepare lock is held.